The stage settings window should become a tabbed sheet, like the database and system settings windows, so its settings can be split into pages. Those pages must be able to save the shared common palette through the stage editor, which they cannot do today. Closing the editor must still clean up the stage settings window exactly once.

Today cStageEditWnd holds m_pStageSettingWnd as a plain cDlgWnd*. DeleteOwnedWindows frees it in the same loop over cDlgWnd** pointers as the new-stage, world-map, option and conversion windows. SaveCommonPalette is private, so nothing outside the editor can call it. I am retyping the member to cTabHolder*, matching m_pDatabaseWnd and m_pSystemSettingWnd. Once its type changes, it cannot stay in that braced list of cDlgWnd** pointers. It has to leave the list and get its own SafeDelete, which I put after the database sheet. The code that creates the sheet probably also needs a look so that it builds a cTabHolder with pages.

I am moving SaveCommonPalette to public, not copying the palette-saving logic into a page. That way there is one path that writes data\CommonPalette.cpltk, shows a failure with the file's name, and leaves the changes marked as unsaved. I am documenting that behaviour at the declaration, because outside callers now rely on it. A test should confirm three things. Closing the editor while the stage settings sheet is open frees it once and does not crash. A page can trigger a palette save. A failed save reports the file name and keeps the palette marked as changed.